This file carries its own private helper for turning a JSON value (a whole-number double or a decimal string) into an integer, and other code probably needs the same conversion. Private copies can drift apart, so a config value might be accepted in one place and refused in another. The settings validator and the plain-text rendering should use one shared conversion so every caller treats integer settings the same way.

Right now the file-local toInteger accepts a double only if it is finite, has no fractional part and has a magnitude of at most 2147483647.0. It accepts a string if toLongLong parses it in base 10, and it rejects everything else. Two places use it. plainText uses it to choose between QString::number(n) and a 17-digit 'g' format. checkValue, for QMetaType::Int, uses it and then also checks the result against the int limits, refusing with "not an integer". Keeping the helper private to this file's anonymous namespace means any other code that needs the same conversion would probably have to keep its own copy.

I am removing the local helper and calling Config::jsonToInteger at both sites. I still need to confirm that the shared version has the same semantics: the 2^31-1 bound on doubles, strict base-10 string parsing, and rejection of bools and other types. If it differs, the validator's verdicts or plainText output could change without anyone noticing. The int range check in checkValue stays, because a string can parse to a value outside int. Tests should cover a fractional double, 2147483647.0 and 2147483648.0, a numeric string just outside int range, a non-numeric string, and plainText rendering of a whole-number double.